The plot state and the function drawn record the curve as a bare number, 1 for affine and 2 for trinomial. Tests and callers have to remember what those numbers mean. The curve kind should be a named choice that every part agrees on. Width and height should be named after their unit, twips.

Right now the plot state lives beside the PlotSource interface as a plain struct. Its kind is a std::int16_t, where 0 means no plot yet, 1 affine and 2 trinomial. Its width and height carry no unit in their names. graphs::Function and PlotNumbers use the same magic numbers, so this test compares st.kind against std::int16_t(1). I am replacing those numbers with a scoped CurveKind enum backed by std::int16_t, keeping the values 1 and 2. The underlying type and values stay the same, so fuzz code and data-driven tests can still build a kind from an integer with CurveKind(kind). That is simpler than rewriting them around a separate mapping. The plot state moves into the graphs namespace, and its size fields become widthTwips and heightTwips.

Every caller that builds a Function or PlotNumbers with a literal kind, or reads plotState().source, has to follow. That includes the degree-1 window, the geometry tests, the fuzz target and the form tests. The source now comes from graph.plotSource(). This test should pin down three things after plotting the Form1 line: the kind is CurveKind::Affine, widthTwips is 7500, and heightTwips is 7500.0f.